The expiry-schedule archive window is still an empty shell. It centres its panel and paints the grey background, but it has no grid, banner, export, help or exit behaviour. It should work like the other grid export windows, such as the warehouse export, so that users can browse and export the schedule archive.

Right now the TfrmExpScadenzario constructor derives from TForm. It calls setupUi, Prepara with CentroSchermo, ImpostaSfondo with #EEEDED twice, and MantieniCentrati on panContainer, and nothing else. The daily and imminent expiry windows have the same boilerplate. The warehouse export window carries its own columns, export, guide, exit and hover-hint wiring. Copying that wiring into every schedule window would multiply it, so I'm basing the window on TFinestraGriglia. I'll pass it ImpostazioniGrigliaScadenze(TipoGrigliaScadenze::Archivio), which probably supplies the banner, columns, file name, sheet title and help topic for the archive variant. Framing then comes from ImpostaCornice(*this, panContainer).

Since TFinestraGriglia probably also pulls in a Ui base, setupUi has to be qualified as Ui::TfrmExpScadenzario::setupUi. The header must switch base classes too, and that still needs a look. Filling the grid is not part of this constructor. Whether the archive needs a FormShow like the imminent one should be checked. A test should confirm the window opens with the archive columns and banner, and that export and help use the archive settings.